When a mask file is handed to the open window while a render is starting, the window opens it straight away instead of waiting. The pipeline pumps messages while it reads the input files, before the render proper begins, and a handed mask that arrives in that window swaps the mask under the running pipeline. A handed mask should wait until the whole render pipeline has finished, then open.

WindowBusy decides whether a handed mask must wait. Today it checks engine_.RenderInProgress, the animation dialog, and any active modal or popup widget. The render pipeline pumps messages while it reads the files, before it sets RenderInProgress. So a mask handed at that first pump sees a free window and opens mid-pipeline. LockCommands(true/false) already brackets the whole pipeline. I'll have it record a pipelineRunning_ flag and have WindowBusy check that flag too. I'll set the flag before LockCommands returns early while the animation dialog is open, so it is tracked in every case. I'm not widening RenderInProgress itself, because other code probably reads it with the narrower meaning. The existing retry path then opens the waiting mask once the flag clears.

The test forces a custom resolution of 2000 by 2000 so the pipeline pumps messages. It starts with a different mask file, and queues a zero-delay single-shot timer that hands over the new mask. It then calls SpRunClick. After SpRunClick returns, the test checks that the handoff fired during the run and that nothing was received yet. It then waits for exactly one receipt and checks that MaskFileName became the handed path.